When a package carries no usable firmware key, the firmware check can report a "new" firmware version taken from the package's own BTFIRMWARE line, which is not the firmware the package brings. In that case it should report "not found", so users aren't misled about what an update installs.

Right now checkFirmware truncates oldText to firmwareVersionLength. If firmwareKey.usable is false, it returns before touching newText. The comment there assumes newText already holds the not-found text. That assumption does not hold. newText probably arrives filled with whatever was parsed earlier, likely the package's own BTFIRMWARE entry. The early return then passes that text on as the firmware the package delivers. I don't want the result to depend on what the caller left in the buffer.

So I'll move the clearing of newText ahead of the usable check. In the unusable case I'll write notFound explicitly and then return. The usable path stays the same: version bytes, " means ", then the note bytes. I could instead make every caller reset the buffer, but then each caller would have to remember to do it. Handling it here keeps the rule in one place. A test should feed a pre-filled newText with an unusable key and expect exactly the not-found text, and check that the usable-key output does not change.